There is no way today to report that a song's file could not be handled, for example that it was not renamed or that its MP3, zip or ID3 tags are damaged or could not be written. Callers need a single call that records this per kind of problem. Until the library's bad-song playlists exist, a failure only has to be logged.

The song class in this header already has main-thread hooks like Cache and GetLogStr, but nothing lets a caller say that an operation on the song failed and why. The code that writes metadata into a file, which goes through paths that may replace the file, returns a failure status but has no bad-song list to report a failure to. I want one virtual entry point on the song, UpdateRenamed, that takes a success flag and the kind of bad-song list. It must be callable now, even though the lists it targets only come with the library's bad-song playlists.

I am adding a typed enum for the list kinds rather than passing a bare int, so callers cannot mix them up. The values are fixed: 1 for not renamed, 2 for a corrupted MP3, 3 for a corrupted zip, 4 for ID3 tags that could not be written. They are fixed because those numbers probably key persisted playlists. The call is documented as main-thread only. Passing ok as true adds nothing to a list. Making the call virtual leaves room for a subclass to do more once the playlists exist. A test should check two things: a failing call is only logged and changes no list state, and ok being true is a no-op. The implementation in the source file still has to be written.